When the application is closed and reopened, most of the acquisition settings come back as they were: sample rate, pre-trigger, capture length and the logging toggles. Two things do not. The output file path typed into the file field is forgotten, and the window always opens on the first tab, whichever tab the user last had open. Users have to retype the path and go back to their tab on every launch, and it is easy to log to the wrong file without noticing. Both the file path and the selected tab should survive a restart, like the other remembered controls.

Persistence works through a list of object names returned by rememberedControls() and two helpers, valueOf and setValueOf. The helpers turn a widget into a QVariant and back. Right now they recognise only QAbstractButton (checked state), QSpinBox (value) and QTimeEdit (milliseconds since start of day). The file field is a QLineEdit and the tab container is a QTabWidget. Neither type is handled by the helpers, and neither name, "txtFile" or "tabWidget", is in the list, so they are never saved or restored.

The fix follows the same pattern. I add a QLineEdit branch that stores text() and restores it with setText(value.toString()). I add a QTabWidget branch that stores currentIndex() and restores it with setCurrentIndex(value.toInt()). Then I append both names to the list. I could have saved these two values by hand in the window code, next to the trend settings, but that would bypass the mechanism every other control already uses. Extending the type dispatch keeps saving and restoring in one place. The branches in each helper are independent if-statements without early exits in the setter, so order does not matter as long as the types do not overlap. QLineEdit and QTabWidget are not subclasses of any of the existing types. The control that gets the new branches is the line edit itself, not a spin box's internal editor, so there is no risk of matching a spin box here. Appending two entries also pushes the list initializer past the width the formatter wraps to, so it becomes one name per line.

Edge cases: with no stored value, restoreControls probably skips the control, but I should check that a missing key does not call setCurrentIndex(0) or clear the text. A saved index that is now out of range is ignored by QTabWidget::setCurrentIndex, which is acceptable. The stored path is restored as text only. Whether the directory still exists is left to whatever writes the file. I still need to check whether setting the text triggers a textChanged handler in the main window that has side effects at startup.

The existing round-trip test in the window tests sets several controls, closes the window, reopens it and checks the values. I will extend it to set txtFile to a path inside the test's temporary directory and switch tabWidget to index 2. After reopening, it should compare the text against the same path and the current index against 2.